The template fill is supposed to stop once a page would pass 64 MiB, but nothing pins down exactly where that cut falls. A page that lands exactly on the limit should still be filled, while one a single character longer should be left unfilled. An off-by-one here would go unnoticed.

FillTemplate replaces AdPlaceholder with an ad block, and the existing selfRepeatingAdBlockIsBounded test only checks that a runaway expansion stops somewhere before the page passes the limit. It never checks the boundary itself. So a comparison written as < where <= is meant, or the other way round, would slip through. I want a data-driven test for the exact edge. With an empty template made up only of the placeholder, the filled page is just the ad text. An ad of MaxPageLength characters must give a page of that length. An ad of MaxPageLength + 1 must leave the page as it was, which is the bare placeholder, so its size is AdPlaceholder.size().

Two rows, one exactly at the limit and one a character past it, cover both sides. Comparing sizes alone is enough to tell filled from unfilled. Whether the fill actually uses an inclusive check still needs a look when the test runs.